Several test files each define their own private helper to read a file's bytes, and some also define one to write them. The copies differ in small ways, such as whether a failed open reports the path. The tests should use one shared helper instead, so that reading and writing test files works the same way everywhere.

This archive test keeps its own readBytes in its anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray when the open fails. The same function is copied into the user-transfer, notes and install-disk tests, some with a writeBytes beside it. Those writeBytes copies already differ: one asserts the open with the path in the message and one does not. The settings header has its own writeFile and readFile too. I want one definition of each in a shared test-support header, qv::test in tests/support/FileBytes.h, and every file uses that.

For this file the change is small. I include the shared header, pull in readBytes with a using-declaration so the existing calls stay the same, and delete the local copy. This file never writes raw bytes, so it needs no writeBytes. The shared readBytes has to keep the empty-on-failure behaviour, because the assertions here may rely on it for files that should not exist. The archive tests passing unchanged is the check.